The serial link sometimes fails as if the radio had been unplugged when nothing is wrong. This happens when bytes arrive just as the link clears its input before sending the next message, for example a late answer caught by the clear. The port then reports an error and the exchange ends, even though the device is still there and nothing has hung up. That dropped moment should cost nothing. The port should stay open, raise no failure, and deliver the next bytes that arrive as usual.

Today `onError` treats `ResourceError` and `ReadError` the same as write, not-found and permission errors. They fall through to the failure path, and `failureDescription` then works out the text. The trouble is a race. When a clear of the input drops bytes in the same turn of the event loop that brings their read notice, the read Qt makes finds nothing. Qt reports that as an error and stops reading until it is asked again. The line itself is fine.

I don't want to ignore these errors outright, because a real hang-up also ends in an empty read. So I check the device. If the port is open, the device file still exists, and a zero-timeout `poll` shows nothing pending and no hang-up, I call `clearError`. Then I do a `readAll` into the buffer, which restarts Qt's reading, and run `checkThreshold`. The hang-up test already lives inside `failureDescription`. I'll move it into a `hungUp` helper, add a matching `lineQuiet` helper that requires `poll` to return 0, and declare both in the header. Requiring `poll` to return exactly 0 is stricter than just not being hung up. If anything is flagged at all, including a hang-up, the old failure path runs. One edge case is a closed port, where the handle is negative. The `fd >= 0` guard makes that count as not quiet.

The test should use a raw pty. It writes a byte and fires a zero-delay `PacingTimer` that clears the input. The timer is created before the port, so its notice comes first in that turn. Then it writes a second byte and checks three things: that byte is received and taken, no failure is emitted, and the port is still open.